When a job with unread answers leaves the post queue, its "new answers" flag is never forgotten. If that job comes back to the post queue later, it can show stale news. Unseen-answer markers should go away as soon as their job is no longer listed.

ReloadPostQueueList keeps the operator's selected job across the reload. It then replaces PostQueue with Store.PostQueueRows() and sets each row's NewAnswers from membership in UnseenAnswers. Nothing ever takes entries out of UnseenAnswers when their job drops off the list. So a job that returns to the post queue later would light up again with old news, and the set only grows. The reload is the natural place to prune, because it is where I already hold the fresh list. Right after fetching the rows, I erase every job in UnseenAnswers that has no row with a matching JobReference. A plain none_of over PostQueue is fine for queue-sized lists.

I prune before the row loop, so surviving jobs keep their flag. A job still in the queue must keep NewAnswers set. Other places that add to or clear UnseenAnswers still need a look to confirm none depend on keeping entries for absent jobs. A test should mark a job unseen, reload without it, then reload with it again and expect NewAnswers to be false. A companion case should check that a job present across reloads keeps its flag.